After any statement inside a transaction fails, Commit refuses the whole transaction, even when the program caught and handled the error. The failed statement is undone on its own, so the rest of the work should be kept. Commit should raise only when the connection was lost, because the server then drops the transaction while the driver may still report the commit as done.

Today StartTransaction records the connection's failure count in FFailuresBefore. Every statement error after the handle is allocated goes through TOdbcStatement::Check, which calls NoteFailure. Commit compares the counts, and if they differ it rolls back and raises "a statement of the transaction failed". That is too blunt. A caught duplicate key, or an Open on an UPDATE that raises because there are no rows to show, dooms work that would otherwise be kept. I can't make the count tell a handled, undone statement apart from a real loss, so I am dropping it: the Check wrapper, the FConnection member and FFailuresBefore all go, and the header comment needs rewriting. Instead, Commit asks the driver for SQL_ATTR_CONNECTION_DEAD through a small TOdbcConnection method. If the connection is dead, Commit clears FInTransaction without calling Rollback, since the server has already dropped the transaction, and raises "the connection was lost, so the transaction was not committed". If reading the attribute fails, OdbcCheck raises, and the transaction probably stays open for Rollback to end.

For tests, the lost-server test should pin that exact message and check that InTransaction is false afterwards. The case where one failed statement refuses the whole transaction has to go. The data test should show that an Open that throws doesn't stop the following ExecSQL. The Postgres skip-or-fail setup is copied in two fixtures, so I am moving it into one shared helper. Because GTEST_SKIP and FAIL only return from that helper, each caller must return when the connection string is empty.